The display-frame code is meant to be usable from other parts of the program (the main executable, tools and tests) once the components are built as separate shared libraries. Today its header marks nothing for export. With symbols hidden by default, anything linking against the library cannot find SwitchOnCommand, DataFrame, CodesFromText and the rest, and cannot catch EDisplayText by type across the library boundary. The public functions and the error class of the display-frame interface should be visible to users of the library, consistent with how the other libraries (classlib, i18n, serial) expose theirs.

The header declares the DisplayFrames namespace: the one-byte on/off commands, CodeFromText, DataFrame, DataFrameFromBoxes, Hex, CodesFromText, and EDisplayText, which derives from Exception. None of these carries any visibility annotation, so when the module is built as a shared library with hidden-by-default visibility, callers in other modules fail to link. Error handling depends on this too. EDisplayText is thrown inside the library and caught elsewhere, and its type information has to be exported for a catch by type to match.

I follow the pattern already used for the neighbouring libraries. Each one includes a generated export header and puts a per-library macro on every free function and class. Here that header is kv_display_export.h and the macro is KV_DISPLAY_EXPORT. I mark each non-inline function and the EDisplayText class. I leave the inline constexpr DigitAtPosition table, the TCodes alias and the TAlign enum unmarked, because they create no symbols that need exporting. I mark the whole class instead of individual members so its vtable and typeinfo go out with it. That matters because Exception itself is exported by the classlib library, and the base and the derived class both have to be visible for exceptions to travel between modules. A linker version script is another option, but the project already uses per-library macros, so I stay with that.

Other pieces still need a look. The build description for this library probably has to generate kv_display_export.h, for example with CMake's GenerateExportHeader, and has to link against the classlib library so that Exception and the conversion errors come from there. CodeFromText raises EConvertError or ERangeError, which are now exported from classlib. I also need to check that the generated header's include directory is visible to anything that includes this file.

A test should link against the built shared library instead of compiling the sources in directly. It should call DataFrame and CodesFromText from outside the library, and it should catch EDisplayText, EConvertError and ERangeError by their own types when they are thrown from inside the library. That confirms the exported typeinfo matches across the boundary.